When a script frees the instance it named as the sidebar, the overlay border keeps treating that memory as the sidebar. A record allocated afterwards can land in the freed block, and the border then stays narrowed by something that is not the sidebar. References to scene instances held by the HUD and cockpit slots should notice when their instance is freed, so stale records are never used.

Right now a CockpitSlot holds a raw InstanceRecord pointer, and the overlay test helpers (Shown, Window, X, Y, Z) dereference it directly. A raw pointer cannot tell that a script has freed its record. Once the heap reuses the block, a non-null check passes and the fields belong to an unrelated instance. The sidebar the scripts set is the clearest case, but every slot has the same exposure. I could find and clear each holder on every free. That is brittle, because scripts free records whenever they like. I would rather make the slot's instance a checked reference whose Get() yields the live record, and probably null once the record is freed. All access then goes through one place that can validate it.

This is a field type change, so every user of `slot.instance` has to move to `.Get()`. That covers these helpers, the overlay icon tests, the cockpit interior tests and the target-mark tests. Shown still has to check the record is present before it reads texAnims. A new test should name a sidebar, confirm the left edge moves in from -379, free it through the script path, and allocate several records at x=200. After the next Build, the edge should be back at -379.